Several of our test and benchmark programs each carry their own private copy of small helpers: reading a whole file into a string, measuring CPU seconds for the process or its children, and taking a median or percentile. The copies have drifted apart. One reads CPU time from a different clock than the others, and some medians return zero on empty input while others don't. These helpers should live in one shared place so that every tool measures and reads files the same way.

This tool is a kill-and-rerun stress harness that drives a handset process. It defines its own `slurp`, which opens a path in binary mode and builds a string from an istreambuf_iterator. It uses `slurp` in three places: to read the handset's IMEI file from flash, to poll the journal until this run's "format " note is the last line, and to print a rerun's stderr file when a round ends wrong. The shared `read_file` in `support/measure.h` does exactly the same thing, so switching to it changes nothing here. I'll add the include, put `using testing_support::read_file;` at the top of the anonymous namespace, delete `slurp`, and rename the three call sites. The existence checks and the `std::string()` fallback for a missing IMEI stay as they are. `<fstream>` might not be needed any more, but `Handset` or `spawn` may still use it, so I'll check before dropping the include.

I'm putting the helper in a shared support unit rather than making this file's `slurp` the canonical version. One sibling tool already calls its copy `read_file`, and the sibling tools also need `cpu_seconds`, `cpu_seconds_of_children`, `median` and `percentile`. In those other tools, one `cpu_seconds` moves from CLOCK_PROCESS_CPUTIME_ID to getrusage, and the earlier medians that didn't guard against empty input now return 0. The build target for this harness has to link the new support source. A test should confirm that `read_file` on a missing path returns an empty string, and that it returns binary content byte for byte, including embedded NULs.